When copying from a volume image with --volume, entries whose metadata cannot be read or cannot be trusted are dropped silently, and the run can still exit as if everything was covered. The user should see each such entry by path, with the reason, and the exit status should show that the copy is incomplete.

Today runCopy reports folders it cannot read and folders that hold the output, and it passes only those two conditions, along with the report, to exitStatusFor. Entries that the volume listing meets but cannot return never reach the file list, so the user is told nothing and the status can look clean. VolumeFileSystem is the layer that sees these entries, so I have it collect them with path and reason and hand them over through takeUnlisted. After listing, runCopy prints one "Not copied:" message for each entry and counts a non-empty collection like an unreadable folder when it computes the status. I call takeUnlisted only when volumeFs is set, because a plain filesystem has nothing to collect.

Edge cases: the collection has to be taken after the listing and before the engine runs. From this file alone I cannot tell whether the engine lists folders again later. If it does, those entries would be missed, so I still need to check that. The help text for exit status 2 needs the new --volume case. A test should build a volume with an entry whose metadata cannot be read, then check that the message names its path and reason and that the status is at least 2.